When a phone disconnects while its order's commit is in flight, the order is stored but the phone never learns this. It then resends the same order, which gets stored a second time. A resend of an order that was already committed should get the stored reply instead of writing the order again.

Today a write handler checks ClienteEspera right before its commit, and a client that is already gone at that point stores nothing. If the client leaves after that check, nobody notices. The app sends the same request again because it got no reply, and that resend is stored as a new order. The only defence is the pre-commit check, which cannot see a client that leaves while the commit is running. The fix I want is to ask again once the commit is back. If the client has gone by then, the REST server keeps the reply under a digest of the request's bytes, and answers the resend from that record instead of running the write again.

The server needs to know when the request was fully read so it can compare a resend with earlier ones. For that I give TRequisicaoHttp a Chegada time, which the connection sets when it takes the whole request. The header comment has to say that "what the request did stays and it gets no reply" now holds for a client gone after the commit. A test should confirm that a resend after a post-commit disconnect gets the stored reply and writes no second order. It should also show that a resend arriving while the first request is still running waits for it to finish.